Two test support areas each define their own class that points XDG_DATA_HOME at a temporary folder and restores the old value afterwards. One version carries skin-copying helpers and exposes Root() and Path(relative); the other has Write() and a Path() with no argument. The same guard is written twice, and the two copies already differ. The tests should share one guard. The skin-copying conveniences should stay available to the dialog tests, so that existing tests keep copying the shipped layout and pictures into the temporary root as they do now.

Right now this support file defines ScopedDataRoot's constructor and destructor itself. The constructor saves any existing XDG_DATA_HOME into an optional, sets the variable to the QTemporaryDir path and calls InitRoamdockResources(). The destructor puts the old value back, or unsets the variable. It also has two const members. CopyResource resolves the target through Path(strRelative), creates the parent folders, and copies the resource bytes; it returns false if the byte count written differs from the source size. WriteShippedSkin copies the layout XML plus the picture table, combining the results with && so that every file is still attempted. The other support file has a near-identical ScopedDataRoot with Write() and m_oldValue.

I'll move the guard to a single shared header under tests/support and include it from both support headers. The skin helpers only need a root to resolve paths, so they become free functions taking a const ScopedDataRoot&: CopyResource(root, resource, relative) and WriteShippedSkin(root). That keeps dialog-specific behaviour out of the shared class and avoids making it inherit anything. The InitRoamdockResources() call now happens at the top of CopyResource rather than in the constructor, because the shared guard shouldn't depend on this library's resources. It is probably idempotent, since it now runs on every copy. The shared class still has to offer Path(relative), which these helpers and the NoneBorderDlg test use. I need to check how it reconciles with the other file's argument-less Path() and its Write().

Callers change with this. The NoneBorderDlg test calls CopyResource(m_root, …), and EnglishLayoutTest calls WriteShippedSkin(m_root). The existing tests already cover the behaviour. The shipped bitmap should still cut the corner pixels, and the English layout should load from the temporary root, which confirms the env var is set and resources are registered.